Clicking with Shift or Ctrl on the scope places cursor A or B, but releasing that click is not treated as part of the cursor action. The release falls through into the zoom-box handling, so placing a cursor can be taken as the end of a zoom box. A modifier click should only place its cursor. A plain press on a cursor, followed by a drag and a release, should only move that cursor, with no zoom and no extra redraw of the grid or overlay.

Today mousePressEvent returns early on a Shift/Ctrl click after PlaceCursor, and it leaves m_draggedCursor untouched. mouseReleaseEvent bails out only when m_draggedCursor is set, so the release of a modifier click goes on to the zoom-cursor and zoom-box code as if a box were being drawn. The root problem is that release and move read state that the press never set for that click. I want the press to record what it started, so that its move and release belong to it. I'll add a small enum in the header, Press, with the values None, ZoomBox, CursorPlaced and CursorDragged, held in m_press. Press sets it on every path. Move checks CursorDragged before dragging. Release takes it with std::exchange, which resets it to None, and returns for either cursor kind before any zoom handling. I prefer this to adding one more bool next to m_draggedCursor, because a bool per case can't rule out two cases at once.

m_draggedCursor still says which cursor is being dragged. I now assign it on every plain press: CursorAt when the point is inside Plot(), otherwise nullopt. So a press outside the plot can't reuse an old value. The test should do both modifier clicks and check that A and B land where clicked. Then it should drag near A to a new column and check that A moves, B stays, ZoomLevel is 0, HasZoomed is false, and the overlay and grid draw counts are unchanged.